When a planning row for an employee is removed, the pair's link (activity–employee relation) is only reset to status 0 if a hook table was filled in beforehand; otherwise nothing happens and the relation keeps a stale status. The reset should always consult the real posted hours and update the relation, without depending on optional wiring.

Right now NulstilAakrel goes through TimoakKrog: it checks that SumTimoak and SetAakrel are both set, and only then asks for the pair's posted hours and resets the link to 0. If nobody filled the hooks, the whole check silently does nothing. The posting code elsewhere is moving the same way, so this file can include the postings header directly and call SumTimoak and SetAakrel unconditionally. That also drops the dependency on the old TIMOAK header. I'm not adding a fallback that keeps the hook path, since two routes to the same data would just drift.

The condition itself stays the same: reset only when the summed hours are exactly zero. Hours can be negative, so a pair whose entries cancel to zero also resets. The test for FjernMedarbejder should stop stubbing hooks. Instead it should seed real postings (none, or 250 hours in a shared month) and two relations at status 10. Then it checks that only the removed pair drops to 0, and only when nothing is posted, while the other employee's relation stays at 10.